The check that skips a directory listing's own "." and ".." entries lives privately in the page-writing code. The directory walk's new look-ahead needs the same check and should not keep its own copy. Separately, the path helpers' notes should say which thread may use their shared result buffers, now that workers make derived pictures.

Today the page code keeps an `isDotName` in an anonymous namespace. `htmlWriteTop` uses it to skip "." and ".." while listing sub-albums. The walk is gaining a look-ahead that lists subdirectories to learn which directory's files come next, and those lists must drop the same two entries. I could copy the one-liner into the walk file. I would rather have one definition that both callers share. The path utilities header is the natural home: it already deals in file-name parts, and this check uses no static buffer, so any caller can use it freely. Once it lives there, the pages code calls it and loses its private copy.

The match must be exact, so "...", ".hidden", "a." and "" all answer false. A test should pin down exactly those cases alongside "." and "..". The header also gets a note that its results share one static buffer per operation and belong to the walk thread only. The note also states that the workers making derived pictures call none of these helpers. I still need to check that this is true of the worker code.